A repaired file is reported as whole even when some of its parts had to be written anew, whether closed, completed or built from nothing. Those parts are not the package's own. The result of such a row should be incomplete, and so should the program's exit status, so that users are not told everything came back as it was.

Right now ExtractScannedPackage marks a row kWhole when report.notWhole is empty and the scan was not stopped. The tree pass can still mend parts, for instance by closing cut XML or rebuilding relationships and content types, and those parts probably end up in report.rebuilt. The row result ignores them. I want the row to count as whole only when notWhole is empty, rebuilt is empty and the scan was not stopped. That means one extra condition in the code that already feeds RowFinished. I don't want a separate result value, because kIncomplete already means "saved, but not every part as it was." Its comment and the exit-code 3 usage text need to name "rebuilt" as well.

For the test, I'll use the existing case of two same-named files from two folders. The second file has a document written anew. Its repair should finish kIncomplete at row 1, and the first file should still finish kWhole at row 0. RecordingView's FinishedRows can pin both rows in order.